A write-failure count is kept, and it is wrong when a table's folder is full. If the nameless temporary file cannot be made in the table's folder for want of room, that failure is counted even when another folder, such as the temporary folder, then takes the file and the work succeeds. A want of room should be counted only when no folder took the file, or when writing the file itself fails. Otherwise the count reports trouble that never reached the user.

Right now the low-level helpers call db_note_write_failure themselves. KvrWriteAt does it both when the write hook refuses and when pwrite fails or writes nothing. KvrNamelessFile does it whenever it cannot open a file in the folder it is given. That is too early. KvrNamelessFile is only one attempt, and callers like KvStringDirectory::Merge try the table's folder first and then fall back to another. So an ENOSPC on the first folder gets recorded even though the second folder takes the file. The helpers cannot know whether their failure is final. The decision belongs to whoever knows whether there is anything left to try.

So I'll strip the noting out of KvrWriteAt and KvrNamelessFile. They keep reporting through errno, and through *error when a pointer is passed. The noting moves up to the callers. CKvrSortedRuns::Open notes errno when its single nameless-file attempt fails. CKvrSortedRuns::WriteOut notes errno when KvrWriteAt fails. In Merge, after the refusals are handled, the last folder's error is noted only when no folder took the file, which is the `!unread && !failures.empty()` case. That matches "only the last folder's want of room counts". Other callers of these two helpers probably need the same look, so that none silently stop counting failures. The test should add a case where the table's folder is full with ENOSPC while the temporary folder accepts the file, and assert that db_room_failures does not change. In the case where the writes themselves are refused, it should assert that the count does change.